The split command test's "emptied since its size was shown" case runs only after the 3 GiB, past-32-bits case, so the stale figures on the form at that point are the oversized ones. It is unclear whether the zero-byte refusal comes from reading the file or from leftover state. The test should show the file itself is checked.

StaleFiguresAreCheckedAgainstTheFileItself walks one source file through several states and clicks Button3 after each, expecting a dialog and no "out" directory. At present the 3 GiB step comes first: it resizes the source to 3LL << 30, clears Edit1, confirms Label7 reads 3221225472 and expects kAtMost999. Only then is the file emptied and kZeroByteFile expected. So the empty case starts from figures that are themselves refused. That muddies what the case proves, and it makes it depend on how the command orders its checks when stale figures are already out of range.

I will move the emptied step to directly after the first kAtMost999 check, while the form still shows figures for an ordinary file. Clicking then has to find the empty file from the file itself, and kZeroByteFile plus no "out" directory pins that down. The 3 GiB step then starts from an empty file. resize_file can still grow it, so its Label7 and kAtMost999 checks hold unchanged, and the test ends on that step's own "no out" check. I am only moving existing steps, so no expectations change.